The benchmark's result JSON only covers the existing per-size timings and ratios. It needs to also report a 1024x768 ride run, a night-with-headlights run, terrain timing split by phase, a noon ratio against the 128 reference, and a 4096 build time that may be unavailable. Missing values must be written as JSON null, never as bare nan.

The test ResultJson.HoldsEverySizeTheRatiosAndNoBareNonNumbers builds the result, serialises it, and checks that each expected key appears in the text. It also checks that "nan" never appears and that the braces balance. Today the key list covers sizes, ratios, timing, the day ratio against the 128 reference, the passes mean, heap after the first frame, the shadow read-back, null first_frame_ms and drift, and an escaped error string. Once the writer emits the new sections, the test has to require them too, or they could quietly go missing.

I extend the list rather than writing a second test, so the existing nan and brace-balance checks also cover the new nested objects. The assertions should pin down that ride_1024x768 is an object and that night_headlights opens with a frames field. They should also require terrain_ms_by_phase and noon_over_reference_128 to be present. The fixture probably has to leave the 4096 build time unset so that build_ms_4096 comes out as null, not nan or a missing key. The fixture setup probably needs new fields filled in to match.